The edit history of a document can comment out, un-comment, remove, duplicate and paste rows, and it can change the paths text. It has no way to give chosen rows new values as one undoable step, and no way to change rows across several tables together with the paths text as a single step. Moving IDs across a map's files needs that: one step per document, undone and redone whole. Each such step must also let the caller react after its undo and redo, so the matching steps of other documents can go with it.

Today changeRows snapshots the chosen rows of one table, runs the change, drops unchanged rows and pushes a TableEditCommand straight onto the stack, with the step text built from the count. That works for single-table commands but cannot nest. A step spanning several tables plus the paths text needs each table's TableEditCommand as a child of one parent. So I am splitting the recording part out into recordRows. It takes an optional parent, builds the command with an empty text under that parent, and returns the count and the command, or {0, nullptr} when nothing changed. changeRows keeps its behaviour by setting the text from the count and pushing.

Two public entry points sit on top. setRows applies a RowValues (rows in any order, values[i] for rows[i]) to one table through setRowsValues in the line commands, under the step name given as `text`. changeTogether builds a JointStep carrying the text and a follow callback. It records each kind whose row list is non-empty as a child, and adds a PathTextCommand child only when a paths text is given and differs from the current one. That needs PathTextCommand to take a parent. The step is pushed only when something changed, so an all-no-op call leaves no empty step. Otherwise the unique_ptr frees it along with any children. follow must fire on later undo and redo only, not when the step is made, because the caller has already done its own side at that point.

The existing round-trip test over commands should gain both cases on sorted and unsorted tables. New first values make rows move in a sorted table. The test should pin down that undo restores the exact rows, that redo reapplies them, and that follow is called with false on undo and true on redo but not at creation.